Add a way to plot a single tissue time-activity curve: the Logan (DVR) or Patlak (Ki) points of every frame, plus the line fitted through the fit window. Today the per-voxel maps can be computed, but one curve cannot be inspected to see why a voxel got its slope. The plotted slope must match the map exactly. A plane whose voxels all hold that curve should give the same slope, with the same handling of zero tissue values and of decay correction.

Right now the fit-point formulas only exist inline in the vectorized block loops of fit_plane. In ki_block the ordinate is t/c or t/c/d, depending on whether the tissue value is decay corrected. In dvr_block the tissue value u is a[p]*s*d or a[p]*s, and the running integral adds a[p]*s*d*dt per frame. If I re-type these in a separate single-curve routine, the two copies can drift apart, and the plot would then disagree with the map. So I am pulling each formula into a small inline function in the header: fit_tissue, ki_ordinate and tissue_integral. The block loops will call them, and so will the new plot_curve. The slope itself already goes through fit_slope, which I am routing to a shared linefit::slope so the plot can reuse the same arithmetic. I also want its intercept and r2. The inline functions should keep the vectorization intact, but that is worth a check.

plot_curve takes phys values that are already stored × scale. It uses the shorter of the reference curve and phys. It returns points for every frame, and for DVR a frame with u = 0 gives non-finite points. It marks the fit as not fitted when the window is invalid or when a window frame has u = 0, counts those zeros, and leaves slope at 0 in that case. A test should build a plane where every voxel holds one curve and check that plot_curve's slope equals the uncoded slope from fit_plane, for both Ki and DVR and for both tissue-value modes. It should also check the zero-u case.